The wall's thickness setter accepts any integer today, so a negative or absurdly large Size can be stored and then drive the 3D wall drawing. The wall size should be kept within a sensible range on assignment, the same way other chart integer properties are being bounded.

Right now SetSize on the wall passes whatever integer it receives straight into Store(FSettings.Size, v). Nothing keeps the value in bounds, so a bad call or a bad streamed value ends up in the settings and later in the 3D geometry. The comment says Size is a thickness in pixels in 3D, with 0 meaning a plane. Legend, marks callout, pointer, back image and the zoom-steps reader are getting the same treatment, each through a named range constant from chart/core/PropertyRanges.h. So I include that header and clamp with kWallSizeRange.Hold(v) before storing. That fits the shared pattern better than a one-off std::clamp or a throw inside the setter.

The range should probably start at 0 so the plane case still works. I need to check that kWallSizeRange exists in PropertyRanges.h with suitable bounds. I also need to check whether any loader writes FSettings.Size directly and skips the setter. A test should confirm that in-range values pass through unchanged and that values below or above the range are held at its ends.